The terminal tests leave two realistic situations unchecked. First, pressing Ctrl-D at either number prompt should end input the way entering 0 at the later prompt does. The program should still show the pause, wait there for a key, then exit with status 0 and restore the terminal settings. Nothing confirms this today. Second, a key's bytes may arrive noticeably apart, for example over a slow link. The pause should still take such a key whole when the bytes fall within the tenth of a second that joins them. Today only 5 ms gaps are tried.

The pause-key test is parameterized over `key_bytes`, which holds a name and a list of pieces. For every piece after the first, the loop waits until the program has read the previous piece. It then sleeps a fixed 5 ms before typing. That fixed gap is the only spacing ever tried, so the tests never show that bytes further apart still count as one key. I want the gap to be a per-case value that defaults to 5, so the existing cases keep their current behaviour without edits. The loop's comment about 5 ms then moves to the field, because it is no longer true of every case. A separate test for slow keys would repeat the whole settings-and-exit sequence, so a field plus one more instance is the smaller change. The new case sends ESC, `[` and `A` with 40 ms between them, which is well inside the tenth of a second. If the pause split the key, the test's checks would catch it: it expects the key taken whole without Enter and the settings back as they were.

For end of input I add a test parameterized on a bool: the first prompt or the later prompt. For the later prompt it first enters 1234 through the existing `enter` helper, then waits for "Enter another 4 digit number : ". Otherwise it waits for the first prompt. It types the byte 0x04, which in canonical mode at the start of a line probably makes the program's read see end of file. The test then requires, in order: the pause text on screen, the terminal in pause mode, no exit within 200 ms, exit status 0 after typing "x", and settings equal to those from before. The no-exit check matters most. A program that treats end of input as leaving at once would skip the pause, and one that misreads end of input at the pause could leave without a key.

One edge case is that the pause's own read happens after end of input on the same terminal. The test pins down that it still blocks until a real key arrives rather than returning immediately. The suite's readable names are built from the bool, which keeps failures easy to tell apart.

Alongside this, the pipe runner and the transcript checker change in other files. The checker now takes the input as well as the output. Those are separate from these terminal tests, but I should make sure the pty helpers used here, such as `wait_for_pause_mode` and `settings_before`, behave as this test assumes.